When the console also serves the web view, "/" is produced by reading the finished list page and rewriting every row's two links into the view's own log and folder addresses. A large page pays for this on each change. Instead, the console should write the view's version of the page in the same pass as the page itself, with those links already in place, so the view can serve it as it is. It must match, byte for byte, what the rewrite gives today. A failure writing either file must not spoil the other.

Today `writeBackupListPage` opens `\HTM\Index.htm`, writes the head, and then loops over the rows. For each row it builds the lines in a `RowLines` buffer through `writeRow` and flushes them in chunks. At the end it writes the foot and commits. Each row has two links. The state link points at `./VBS/` plus the escaped viewer name. The restore link points at the escaped parent folder of the backup path. The web side has no version of its own, so it rebuilds "/" by rewriting those links in the whole page.

I want a second file written alongside the first, only when the console serves the view. The caller already knows whether it does, so `Console::listPage` should pass a yes/no value, and `writeBackupListPage` takes it as a new argument. The web copy's row should be the page's row with the two link values swapped. One way is to call `writeRow` twice with different link inputs. That formats every cell twice and makes the two rows drift apart whenever someone edits one path. Another way is to run the existing rewriter over the page afterwards, but that is the cost I want gone. So `writeRow` will record where the row starts in the buffer, and where each link value starts and ends. It returns these offsets, and a copy function splices the row with the new values. The row's own bytes stay shared, so the copy differs from the page only in the links.

The new link values are `/log/` and `/folder/` followed by the percent-encoded computer name and user id. `percentEncoded` lives in the web code today. It has to move into the pages text helpers so both sides use one encoding, and the web header can keep the name through a using-declaration. Its output is only unreserved characters and `%XX`. That makes it ASCII, so it needs no HTML escaping and survives the CP932 encoding of the buffer unchanged.

Each file needs its own failure handling, so I'll wrap one file in a small class. It opens the file and writes the head. It flushes rows, writes the foot and commits. On any exception it reports once and drops its writer, and later calls do nothing. The copy is only opened when the page itself opened, because without the page there is no row to copy. If the copy fails midway, the page carries on. The page is finished first and the copy after it. That way the copy's write time is never earlier than the page's, and the view can treat a copy much older than the page as left over from an earlier pass. On the server side, `ListPageCache::current` should stream the copy when its time is within a margin of the page's. Otherwise it falls back to the rewrite, and it drops its cached rewrite while the copy is in use.

Some edge cases need care. The state link previously ran straight from the `href='` prefix into `./VBS/`. I now split that into separate writes so the recorded span covers exactly the link value, without changing the bytes. The loop's early `continue` when the page has no file must still reach `rows->step()`, which it does inside the do-while. The agent list is still filled for every row regardless.

The test should write the page once without a copy and take "/" from the rewrite. It then writes it again with the copy, checks that the copy equals that body byte for byte, and checks that it equals `Index.htm` once links are removed. A name with `<`, `>`, `'` and `&` should come out percent-encoded in the link. Finally, the test should show that "/" streams an edited copy, and that it ignores a copy whose time is set well before the page's.